Tab does nothing in our forms: the focus stays where it is, and Shift+Tab does not step back either. Enter and Escape are also caught by the form too eagerly. Enter in a multi-line memo, or in an open drop-down list, fires the default button instead of reaching the control. Enter on a focused push button probably clicks the default button rather than the one that has focus. Forms should behave like ordinary Windows dialogs, because keyboard-only users cannot move around or confirm anything reliably today.

Today TForm::PreviewKey looks at WM_KEYDOWN and WM_SYSKEYDOWN. It offers the key to the main menu's shortcuts, skipping Enter and Escape. For Enter it then clicks defaultControl_ if that control is enabled and visible. It never asks the focused window what it wants, and nothing handles VK_TAB. Since the form does its own key preview instead of a dialog manager, Tab never becomes a focus move. Enter goes to the default button even when a memo with WantReturns or an open combo list ought to take it.

The fix is to ask the focused window the way a dialog would. I send it WM_GETDLGCODE with a MSG built from the key message, and I only act on Tab, Enter and Escape. If the control answers DLGC_WANTALLKEYS or DLGC_WANTMESSAGE, the key goes back to it untouched. For Tab, DLGC_WANTTAB or a held Ctrl also lets the key through, so Ctrl+Tab still reaches the control. Otherwise I move the focus, backwards when Shift is down. For Enter, a focused push button reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, and I send BM_CLICK to it before falling back to defaultControl_. I considered calling IsDialogMessage, but it walks WS_TABSTOP in z-order. It would ignore our TabOrder property and would fight the menu and default-control handling already in PreviewKey.

Tab order comes from the VCL-style properties. A new public TForm::SelectNext collects stops depth-first: each parent's TWinControl children, stable-sorted by TabOrder so creation order breaks ties. Hidden or disabled controls are skipped along with everything inside them. A control is a stop only if TabStop is set, but its children are searched either way, so panels without TabStop still lead into their contents. To find the current control I walk up from GetFocus with GetParent until FromHandle gives a control. A combo's inner edit then maps to the combo itself. If the focus is not among the stops, forward goes to the first and backward to the last. Otherwise the index wraps with a modulo, so the last stop leads back to the first.

The memo needs a matching change. Its WndProc passes on the edit's answer and only clears DLGC_WANTALLKEYS when wantReturns_ is off. A memo that wants returns but not tabs would therefore still claim Tab through WANTALLKEYS and never let the focus leave it. I also clear that bit when the key asked about is VK_TAB and wantTabs_ is false. That is why I pass the key in the WParam of the WM_GETDLGCODE I send. The header declares SelectNext next to Menu.

Tests should check several things. Tab and Shift+Tab follow TabOrder rather than creation order, wrap at both ends, and skip hidden, disabled and non-TabStop controls while still entering their children. Tab from a child window of a composite control moves on correctly. A memo with WantTabs keeps Tab, and one without gives it up even with WantReturns on. Enter in a WantReturns memo inserts a line. Enter on a focused button clicks that button, not the default.